In simulation mode, the app still looks up the camera's card listing at its normal real-world location. A test run can therefore reach out over the network, or sit waiting on a host that is not there. Simulations should stay on the local machine and fail the lookup at once, unless the test supplies its own server through --camera-ftp.

sim_prepare already fills in local defaults for options a simulation must not take from the real setup. can becomes a UDP loopback pair, and i2c becomes a free UDP port. camera_ftp gets no such default, so it keeps whatever the normal path picks. That is probably a real camera address, which a test machine either cannot reach or reaches by accident. I want the same pattern here: set it only when opt->camera_ftp is empty, so an explicit --camera-ftp pointing at a test's own FTP server still wins. As the default I use an ftp URL on 127.0.0.1 port 1 with the DCIM path. Nothing listens on port 1, so the connect is refused immediately instead of timing out. That is better than leaving the option empty, because the empty case probably means "use the real default" somewhere downstream, which I still need to confirm.

I also log the chosen URL in sim_start next to the other sim lines, so a run shows where listings go. A test should check two things: with no flag, a listing attempt fails fast with no outside traffic, and with --camera-ftp given, that value is the one used.